When the bundled install manifest is missing, unreadable or invalid, the manifest loader ends the whole process itself. It writes a fixed line to stderr and exits. That takes the decision away from the application, hides what actually went wrong, and makes the failure awkward to test. The loader should report the problem with its cause and leave it to the caller to decide how the program ends. The router's bare package name should also be available in exactly one place.

Today readBundledOrEnd resolves the resource path, opens it with QFile, reads it all and decodes it. On any failure it calls endWithDamagedBundle, which prints "Orvane.app is missing its bundled install-manifest.json" and calls std::_Exit. Because of that, load() and bundled() never return on failure, and the test has to re-run the binary as a child process just to watch it die. I want load() and bundled() to return std::expected carrying a ManifestLoadError. Its kind is Missing when no path resolves, Unreadable when the file cannot be read, and Invalid when decoding or the version check fails, and it also carries the path where one exists. The application, not the library, ends things before any window appears. Callers of load() and bundled() probably still expect plain values, so each one needs a look.

I'll read through a shared regular-file helper with a size cap of 4 MiB, since the real manifest is a few KiB. That way a pipe or anything large is refused instead of blocking or using memory. packageName() returns "orvane", and packageSpec() is built from it. The tests should check each kind directly: a good file, schema versions 0 and 2, a truncated file, an absent file, a FIFO, and a file without read permission. The named pipe should come out as Missing, which I still need to confirm.